When a couple has more than one family record (married twice, or a civil and a church wedding), their row shows the marriage data of only one of those families. The row should show the marriages of every such family, in file order, so that no wedding is lost.

Right now MarriageFamilies::find looks up the equal range of partner families for (p, q). It returns the first family that counts, where a family counts if p or q lists it, or if some lister is reachable from p through spouse links. RowAssembly::addPartnerRow calls marriageFamily and writes a single family with writeMarriage. Any further family of the same couple is dropped. I'll pull the counting test into a private counts(p, q, family) so that find and a new findAll share it. findAll clears its output and collects every family that counts. It then sorts them, because the sort order of partnerFamilies_ is not the same as file order. I'm keeping find for callers that still want a single family.

On the row side I add writeMarriages. With one family it goes straight to writeMarriage. With several, it merges the marriage items of all of them and fills the marriage cells. A reusable families_ vector avoids allocating on every row. The header comment needs to move from "the family" to "the families". Tests should cover a couple with two families listed by different spouses: both must appear, in file order. A single family must still match the old output.